Several source and test files no longer match the project's formatting style. The mismatches include hand-wrapped arguments, misaligned trailing comments, include order, and lambdas that sit on the same line as their case labels in test tables. Bring them back into line with the formatter so that later changes show only real edits and the formatting check stays clean.

In the test table for APlantedOrDamagedFileCountsAsEmpty, each case starts its lambda on the same line as its label, such as "a link" or "another account's file". The formatter's bin-packing rule for braced initializers puts each element on its own line once an element spans several lines. So here the label goes on one line and the lambda on the next, indented under it. The same rule reflows the RestoreStatus cases. Those that fit on one line, like "never ran", are joined, and the multi-line ones have each field placed on its own line.

This is whitespace only. The Planta lambdas, the symlink, chown and chmod steps, and the assertions are unchanged. The formatter also touches the other files: the nlohmann include moves into the sorted system block, trailing comments are realigned, and wrapped calls are re-broken. I accept the formatter's output and do not hand-tune it. The test to rely on is the existing suite passing unchanged, plus a clean formatting check.